Stepping between pictures is unreliable. Going back one picture, or forward to the next key frame, goes by a nominal frame duration, so it lands on the wrong picture in files whose times are rounded to milliseconds (a 30 fps WebM steps 33 or 34 ms) or whose rate changes partway through. When no step is possible, such as before the first picture, after the last key frame, or on a still image that cannot be seeked, the caller should get a clear reason. The current picture should stay in place, and reading should continue right after it.

Today DecodeNextKeyFrame adds the frame duration to the held picture's PTS (or uses the duration alone when the PTS is not positive). It seeks with no flag to the key frame at or after that time and decodes. DecodePreviousFrame probably also works from a computed duration. Its failure with no usable duration currently reports the previous-key-frame message, "Could not seek to the previous key-frame. frame duration of stream #0 is invalid.", which suggests it goes through that path. Both assume pictures sit on an even grid of that duration.

That assumption breaks in two common cases. In a millisecond-based container the real gaps alternate between 33 and 34 ms at 30 fps. In a variable-rate file the gap doubles once the rate halves. Subtracting a fixed duration then sometimes reaches back two pictures and sometimes zero. Adding a tolerance would not fix it, because rounded times put the picture two back within two nominal frames only at some places. So I want steps to find pictures by their own times as read from the stream. For going back, that means seeking backward from the current time, widening the distance each time in case index entries are sparse, until the key frame found decodes to a picture before the target. Then I decode forward to the last picture before it.

The failure cases need the most care. At the first picture there is no earlier picture, and the step should say "no earlier picture.". When no key frame follows, it should say "no later key frame.". In both cases a step that has already seeked away has to restore the picture it started from and leave reading positioned just after it. A still image is not seekable, so both steps should be refused up front with the same "\"image2\" format cannot to be seeked." message that Seek gives, and the picture should still be Ready. With no valid frame duration, DecodePreviousFrame should now report just "frame duration of stream #0 is invalid.", and the picture must stay.

Beyond the decoder itself, the header needs comments and declarations for the helpers, and the public comment should state what a refused step keeps. The tests need three new fixtures. clip30.webm is libvpx at 30 fps for 2 seconds with a key frame every 30. vfr.mkv is 30 fps for a second followed by 15 fps for 1.4 seconds, with time base 1/30 and vfr output. onekey.mkv is 25 fps mpeg4 with a single key frame at the start.

The tests should read each file's timeline with the decoder itself and check it against the probed pts_time values, so the expectations are exact times rather than arithmetic. For the webm, the mkv and clip.mp4, requiring at least 40 pictures, I check every index i from 1 upward. After decoding to i, one step back must land on the time and key flag of i-1, and the next Decode must return picture i. Stepping back repeatedly from the last picture must visit every earlier time and then fail at the first with "no earlier picture.", keeping picture 0.

For the next key frame, clip.mp4 has keys at 0, 25 and 50, and onekey.mkv only at 0. Starting from 37, 50, 62 and 74, and from 0, 25 and 49, the step must either land on the next key in the timeline or fail with "no later key frame.". On failure the picture must be kept, with the next Decode giving the following picture, or Eof at the end. The still-image test should also run both steps and confirm the refusal message and the kept picture.